When a DTAUS get, put or close answers 50, the caller cannot tell why. The record may break the format's layout, the file may end before the E record of its last logical file or inside a record, or the record may not survive the round trip through a converting code's inverse. Callers need the reason kept on the handle. Put should also stop rewriting the caller's record in place. Reads through a converting code should be checked for round-tripping just as writes are.

Today `fioput` takes a non-const record because the DTAUS formats that translate on writing translate the caller's record in place. In `put_dtaus`, a non-converting format calls `put_record` plainly. A converting one builds the target in the handle's buffer, then reads it back into `dtaus_record` through the echo fields. `get_dtaus` passes no echo, so a read through DX, TX, DT or TD never checks that the delivered record would come back unchanged. Every failure collapses into one return code. `get_record` returns `FIO_RC_STRUCTURE` for a bad type byte or order, a bad length, or a short file. `close_check` returns it when `state < 2`.

I'll add a one-byte `dtaus_fault` to `FioControl`, with the reasons as named constants, and give `Fields` a pointer to it. That way the core records LAYOUT, NO_END or NOT_CARRIED where it decides, instead of the wrapper guessing from rc. Get and put clear the fault first. Close sets NO_END when `close_check` fails. A get that hits end of file before the last E record, or a record cut short, should report NO_END rather than LAYOUT.

Both directions now take the echo when the code converts. For a read handle the echo is the writer of the inverse code. Put writes the converted length back into `reclen` and never touches the record, so `fioput` can take `const void *`. A user I/O module probably takes a non-const pointer, so it has to get a copy; that path still needs a look. Tests should record `h->dtaus_fault` after the last get and pin down each reason, including an unchanged record after a converting put.